The main window is slow to appear because every channel container is built before the first paint, even the four hidden ones. Only the visible channel should be built up front and the rest afterwards, so the window opens sooner. Tests must keep seeing fully built views.

Right now the MainView constructor fills every MainForm through InitShowData, so all five channel containers are built before the window shows. I'm moving to lazy building. The constructor builds only the current channel's form. The others are built one per event-loop pass after the window's first paint, which I catch with an event filter on window(). A channel switch in onCHchange builds its target first. A full re-show goes through buildContainers before showStore. The reply path that re-shows the effect panel has to build first too.

The catch is in this unit test fixture. The view is never shown or painted, so the deferred building never runs, and container(c) and page(c) would hand out unbuilt forms to the WriteRecorders. So the fixture calls buildContainers right after constructing m_view. The second MainView in the page-class loop needs the same call, or its findChild lookups would see empty forms.

A window test should open the window the way main() does, once building at once and once lazily. It should check that the widgets, the sizes and every tab's picture come out identical.